The selection-confirmation window is wired in through its own global hook. Start-up has to install it once, and if nobody installs it the question is silently cancelled. Tests have to remember to set and clear that hook. I want this question to go through the program's common user-interface seam, the same way the other dialogs do, so that there is one place to substitute or script every window.

Right now SelConfFrm exposes InstallSelConfFrm, which calls SetSelConfForm with a lambda. The lambda fills the form from the SelConfRequest, shows it modally and copies the option arrays into a SelConfAnswer. ConfirmSelection keeps that hook in a file-static g_selConfForm and falls back to an empty answer when the hook is unset. That is an extra global just for this dialog. The request and answer structs also live in the selection header, next to the hook type. I'll turn the lambda body into a plain function, AskSelConfWindow, whose behaviour stays the same. The Qt implementation of the user interface will call it, and ConfirmSelection will ask Ui().AskSelConf instead. The structs move to the user-interface header, so the form's header includes that. SetSelConfForm, SelConfFormFn and g_selConfForm go away.

The fallback "no window means cancelled" now depends on what the default or test user interface returns. The WithoutAWindowAQuestionIsCancelled test should still pin down that an unset answer gives no selection. Logic tests set Ui.SelConf directly and no longer need a TearDown reset. The window tests replace the install call with a scripted windows fixture, which is created in SetUp and reset in TearDown.